Saving a long log to a file gives no sign of progress and cannot be stopped. With a big row the log runs to many lines, and the window just sits there until the whole file is written. The save command should show how far it has got, titled with the name of the file being written, and let the person cancel it partway. A cancelled save must leave an existing file exactly as it was, leave no temporary file beside it, and show no error box, since stopping is the person's choice and not a failure.

Today SaveResults asks for a file name, then calls saveAtomically. That checks the target with inspectTarget, opens a QSaveFile, copies the old file's attributes with keepAttributes, and calls writeResults. writeResults writes the row's cells on one line. It then hands a write lambda to controls.log.writeLines, so the log goes out one line at a time. Last, it writes the summary if there is one. Everything returns a bool, and any false ends in the information box "Невозможно записать результаты в файл " plus the path. Nothing reports progress, and nothing can interrupt the loop.

The per-line write lambda is the natural place to hook in. It already returns a bool that writeLines uses to stop early, so I can advance a counter there after each successful write and ask the progress object whether to go on. A refusal makes the lambda return false, and writeLines stops without any change to the log code. The catch is that false now means two things: a short write or a cancel. A bool cannot carry that difference up to SaveResults, and only one of the two should show the box. So I want a three-way result, Saved, Failed or Cancelled, from both writeResults and saveAtomically. A local flag in writeResults records whether the stop came from advance. The flag is only set after the bytes were written in full, so a real write error still comes out as Failed.

For an existing file, a cancel needs no special cleanup. saveAtomically returns before flush, fsync and commit, and a QSaveFile that is never committed discards its temporary file. The old file is therefore never renamed over. The setup failures in inspectTarget, open and keepAttributes simply become Failed. The progress starts only once the file is open and the attributes are kept, so those early failures never show a dialog.

Progress goes through the TProgress interface that SaveResults now takes as a parameter. Its title is "Сохранение результатов в файл " followed by QFileInfo(path).fileName(), so it shows just the file name and not the whole path. The total is controls.log.lineCount() + 2, which covers the log lines plus the row line and the summary line. end() is called right after writing, whatever the outcome. The dialog then closes before the flush and commit, and a Failed or Cancelled result never leaves it open. In SaveResults, a switch handles the outcomes. Cancelled returns quietly, and Failed shows the same box as before.

Other places have to change with it. The header declaration and its comment need updating. The form needs a TQtStepProgress member, m_saveProgress, owned by the window and passed in Button8Click. The test harness needs a scripted progress that records the titles, total and steps, counts end() calls, and refuses at a chosen step. TFileCommands::save then passes that progress through.

The test should build a 50-cell row and run a direct exchange so the log is long. It then writes "old\n" to the target and cancels at step 10. After that, it checks several things. No information box appeared. The file still reads "old\n". The directory holds only that file, hidden entries included, so no temporary file is left beside it. There is one progress title with the file name. Exactly 10 steps were taken and end() was called once. A second save with no cancel should succeed, show the saved message, report a total of 53 and take 53 steps. The file should then start with " 50 49 48". That pins down one step per written line: the row, 49 passes, the empty line, the notice and the cost.